The options dialog is awkward in several places. The folder fields are a fixed 250 pixels wide and show the start of a long path, so the chosen folder is cut off. The pop-up size can only be changed with the arrows; typing is refused. In the background list, each picture sits between two buttons and looks as if it belongs to the one above. Long captions in other languages do not fit, and the own texture's colour box has no caption. The picture file dialog should list in the program's language, and a click on a picture should choose it.

Today `buildBasicTab` builds each folder row with `ReadOnlyField`, a read-only `QLineEdit` at a fixed width of 250, and stretches grid column 2. A long path shows its start, so "/home/anna/Bilder/..." hides the one part the user picked. I want column 0 to stretch, so the field takes the width, and I want the field to elide from the left. I will move that into a widget of its own, `ElidedPathField`, because the own texture's path in the background list needs the same thing. A small `PathField` helper keeps the `Named` call in one place. A test elsewhere probably still expects a `QLineEdit`, and the new field should remain one.

The pop-up size is a `QSpinBox` whose inner line edit is made read-only on purpose, so only the arrows change it. Users should be able to type a size. Simply dropping `setReadOnly` would let 123 through, although the range is 50..500 in steps of 5. So `StepSpinBox` should snap a typed value to the nearest step and clamp it to the range. The edge cases are 123, which becomes 125, and 20, which becomes 50. A three-digit value above 500, such as 999, needs care: the validator refuses the last digit, so 99 is left and is raised to 100. The inner edit keeps its `ThumbHintGroesse` name, and the old assertion that it is read-only has to go from the existing test. Return should still confirm the dialog as its default button, and the snapped value should reach both the settings and the stored key.

The background list is a `QVBoxLayout` in a 150×500 fixed widget, inside a scroll box of fixed size. Each preview label is added before its radio button, so it sits between two buttons. I will use a `QGridLayout` instead. Each texture's button goes in column 0 and its 102×52 preview beside it in column 1. After the separator comes the own-texture button, and under it the path row and the colour box. Until now the own-texture button came after them, which read just as badly. The colour box gets a label, `HL_LabelFarbe`, with the box as its buddy, and `applyTexts` gives it its text. An event filter on the previews checks the matching button on a mouse press, so a click on the picture chooses it. Preview n−1 maps to button n, because button 0 has no picture.

Fixed sizes cannot hold captions whose length depends on the language. `fitBackgroundList` invalidates the inner layout, since captions set while the dialog is hidden leave its sizes stale. It fixes the inner widget to the layout's size hint, widens the scroll box by its frame and the vertical scroll bar, and grows the dialog if its minimum size needs that. It returns early when nothing changed, so repeated calls do not disturb the window system. It runs from `applyTexts`. For the first layout to be right, the constructor must call `applyTexts` after `FormCreate`, before the dialog first shows. The scroll box keeps a minimum height of 161 and stretches vertically.

The picture file dialog in `HL_SpeedButton01Click` is a non-native `QFileDialog`, so its listing follows Qt's locale, not the program's language. `ListInProgramLanguage` from a shared header fixes that. The editor's picture dialog wants the same call, so it belongs in one place.

Tests should pin down these points. Each preview's rectangle should cover its button's vertical centre and lie to the right of it. The button should be at least as wide as its size hint, and a click on the preview should check the button. The typed sizes should be stored snapped. A new size should also probably apply to the pop-up without a restart, which the preview tests can check.